When the app quits while a background read is stuck, for example a clip on a network share that has stopped answering, the process cannot exit. Shutdown waits without limit for helper threads that never return. Quitting should finish promptly whatever those threads are doing. A helper that does return late, while the process is exiting, must not touch anything that has already been torn down.

At the moment pool() returns a function-local static Pool. At exit its destructor sets closing_, notifies ready_ and joins every thread. If one worker is blocked inside batch->runOne() on a dead share, that join never returns, so the process hangs. I could give the join a timeout, but std::thread has no timed join. Detaching would also leave a problem: a worker that comes back later would still lock a mutex_ and read a queue_ that static destruction has already destroyed. So I am making the pool immortal instead. I allocate it with new behind a static pointer, drop the destructor, and drop closing_ together with its early return in loop(). Workers then just wait for the queue to be non-empty, and process exit ends them.

The same reasoning applies elsewhere. The lookahead's left-work counter moves into a shared LeftWork utility that is never destroyed. The in-force mutex and map become leaked heap objects as well. A store test should check that closing returns well within a bound while work is held. It should also check that LeftWork still reports outstanding work at that point, and that the work drains to none once it is released.